A Matroska file with 5.1 AC-3 sound can have a single sound block, somewhere inside a cluster, whose lacing bits claim a laced frame when the block holds only one. The lace sizes then run past the block. The demuxer gives up on the rest of that cluster and loses the pictures in it.

Plain ffmpeg, reading the pictures alone, decodes all 192 of an 8 s, 24 fps film. Our convert, copy, Keep Original and cut jobs still report success, but they drop pictures. One example is 170 kept instead of 192.

Each job should write exactly what it writes from the undamaged file, sound included.

The earlier lacing test, SoundNothingOfWhichDecodesLeavesThePictures, damages every sound block from some point on through lacedSoundBlocks. That case is caught up front, because the unfit laces appear where the track's first blocks are checked. A lone damaged block later inside a cluster is a different case. The header comment on LacedSoundBlocks admits it may go unfound and that the demuxer loses the rest of that cluster. The numbers in the new test's comment describe the loss. With EBML bits on the 3rd sound block of the cluster at 5 s, the encoded convert, the copy and Keep Original kept 170 pictures: 0-121, then 48 decoded against the lost 122-143. With fixed-size bits on the 5th block of the last cluster of a B-frame file, the copy kept 125.

I could widen the up-front scan to every block of every cluster. That means reading the whole file's block heads before opening, and it still would not tell the reader what to do with the block. Instead the demuxer notices when the reader passes over the rest of a cluster. It patches the unfit block through the view so it reads as the one frame it holds, and re-reads from a key frame. Reusing lacesFit and kBlockHead from that side is why they become public statics. This test file only has to pin the outcome: the damaged file converts the same as the undamaged one.

Two cases matter. The first is EBML lacing in a mid-file cluster of a file cut into one-second clusters. Its jobs are a full encode, a copy, Keep Original and an encoded cut of 4.6-6.4 s, which crosses the damaged cluster. The second is fixed-size lacing in the last cluster of a file with B-frames, where the passed-over stretch reaches the end of the file. Reordered pictures make going back to a key frame necessary there. For that one the copy and the cut are enough.

To damage exactly one block, I need a helper that finds the nth track-2 block inside a given cluster and ORs the lacing bits into its flags byte. The flags byte is at block.at + 2. A cluster index of -1 means the last cluster. The helper returns 1 only when it damaged something, so a layout change that leaves the file untouched probably shows up as a failure in expectSameAsUndamaged rather than a vacuous pass. That is worth checking there. The cluster bounds run from one cluster start to the next, or to the end of the file for the last cluster.

Some shared pieces also need to move. The AC-3 fixture command line is currently written inline in the earlier test. I want it as a function taking the fixture name and the muxer options. The one-second-cluster fixture keeps the same name and options, so both tests share it, and the B-frame variant gets its own name with -bf 2. The anonymous struct of label, source, damage and jobs, and the loop with SCOPED_TRACE in BlockTimesSetAnewAreTimedBetweenTheirNeighbours, are what the new test needs too. So I will lift them into a named case type and a helper that runs each case, and convert that test to use them without changing its cases.

With all of this in place, the test should show no picture or sound loss and nothing flagged as left out. Any drift from the undamaged output would fail the comparison in expectSameAsUndamaged.